The statistics buttons are tied to the main window's whole program-wide state, even though they only need the exchanges and the working folder. Now that the main window sits on a terminal that owns the exchanges, the statistics tab should take just those pieces. That lets it be built and tested without the full program state.

Today StatButtons takes an AppState reference and passes it, with the RequestTracker, into StatContext. The StatDesk then reaches through StatContext::App for whatever it needs. The main window no longer owns an AppState. It binds to a Terminal that exposes Exchanges(), CurDir() and the link, so the old parameter no longer has anything to bind to. I could hand StatButtons the whole Terminal. But the statistics code only uses the set of exchanges and the working folder, where the trunk tables live. Passing an ExchangeSet& and a const QString& curDir keeps the dependency narrow, and a test can build it from a bare ExchangeSet.

In the header I replace the AppState forward declaration with ExchangeSet. StatContext gets matching fields, and I store CurDir as a copy, not a reference, so a temporary string cannot leave it dangling. Every use of App in the statistics code has to move to Exchanges or CurDir, and that still needs a look. The Form2 call site also needs updating. A test should check that the statistics context resolves its exchanges and builds trunk-table paths from the given folder.